Today, starting a header rewrite deletes the previous undo file at once. So a rewrite that is refused, stopped, or fails before it changes a single header still wipes out the only way to undo the last one. Undo has a related problem: when the undo file gives fewer records than it should, it still says "Undone", even though some traces were never restored. I want the last undo to survive any rewrite that writes nothing. Undo should report truthfully what it could not restore, with the reason. The window should learn exactly what the undo file holds when a job ends.

At present `update()` unlinks `undoPath` and opens a new file there with `O_EXCL` before it has read a single trace. Then it keeps a `recorded` count next to `tried`. By the time anything can go wrong, the old undo is already gone. That covers a read error at trace 1, a stop pressed in the first batch, and a file that another program cut. The main window then guesses from the message text whether to keep Undo enabled. "Undone" or "Undo error" clear it. An empty message, or an undo file that still exists, enable it. That guess cannot tell "this job replaced the undo" from "this job never touched it".

I will write the records into a sibling file, `undoPath` plus ".new", and rename it over the real undo file only after the first batch of records is written and just before the first header write. I keep a `begun` flag for that moment, and I check `stopRequested()` once more before the rename. A stop there should still leave the old undo in place. I considered copying the old undo aside and restoring it on failure, but that adds a second failure point. The rename means the old file is replaced only when the new one already has the records it needs. If the job ends without having begun, I close and unlink the `.new` file. If it was stopped with no error, it returns "Undone" (nothing was changed); otherwise it returns the error. With no expressions at all (`k < 1`) it returns immediately and touches nothing. Because of this, `recs` no longer needs the `std::max(k, 1)` guard, and the write no longer needs the `bytes > 0` guard.

Truncation also changes. Since `recorded` is dropped, I always `ftruncate` to `recLen * tried`. That cuts both records of traces never tried and whatever a failed record write left behind. A truncate failure is now reported instead of ignored. Read and create failures carry `errno` through `withReason`. A trace read that fails because the file was altered says so with `changedFileText()`.

On the undo side, a short read of the undo file currently breaks out of the loop silently and ends in "Undone". I will turn `got < want` into an error naming the trace and the read's `errno`. `putBack` changes in two ways. First, it checks `r >= f->Nt()` before constructing `Raw`, with a message giving the current trace count, because a file reopened after being cut simply lacks those traces. Second, it compares byte by byte within each span rather than field by field. A write cut short partway through a field leaves a prefix changed, and rewriting only the differing bytes avoids a write that could fail again.

For the window, each job records `endState` and `endLeft`, and `process()` sends them with `begun` through a new `eundo` signal just before it finishes. The possible values are: a kept undo file, no undo file, a complete rewrite with `tried` traces, or a partial undo with `max(m - r, 1)` traces left. The main window must store that report and use it instead of matching strings. It should set `appliedMap` only when the job began. It also needs to refuse an empty map before starting, and to ask before dropping an undo that still has traces to restore. Reopening the same file should keep the undo.

Tests should pin down several things. A rewrite that fails at the first trace, or is stopped before its first write, leaves the earlier undo file byte-identical and Undo enabled. A `.new` file left from a previous run is removed. A truncated undo file makes undo report an error at the right trace, not "Undone", and keeps the file. A header whose field was only partly rewritten is restored by writing just the differing bytes. A completed rewrite leaves exactly `tried` records.